Peak extraction runs through every frame of the WAV file without saying how far it has got, and it cannot be stopped once started. Long files leave the user waiting blind. The stage should report its progress, let the user cancel mid-run, and on cancel keep the previous peak file untouched instead of leaving a half-written one.

Right now Run in peak extraction writes the header, then loops over frames, writing one record per step, and finishes the file. Only after that, when ProposedMethod1 is switched on, does it hand off to ProposedMethod1Pass, which rewrites the file. Nothing is told about progress, and nothing can interrupt the loop. The session now carries a progress object, so I report to it. The frame loop is most of the work, so I give it the span 0.0 to 0.85 when a second pass follows, and the whole span otherwise. Before calling ProposedMethod1Pass I move the span to 0.85–1.0. I compute the switch test once into secondPass so the span choice and the branch cannot disagree.

I call Advance(m, loopCount) at the end of each iteration, and return 1 when it refuses. On that path Finish is never called. My assumption is that the peaks writer then drops its unfinished file and the previous one survives, the same as PeakCombination does after LinkPeaks. I still need to check that the writer's destructor really does this. The header comment says the stage should also add kCancelledLine, and it is unclear whether Advance or the caller writes that line, so that needs a look. A test should cancel partway and check three things: the old PeakExtraction output is byte-identical afterwards, the return value is 1, and progress reaches 0.85 before the second pass starts.